Restoring a local backup with the restore command behaves badly when the backup file is bad. A backup cut short makes gbak stop and wait for the name of a next volume, so the restore seems to hang. Other failures end with whatever few lines gbak happened to print last, which do not tell the user what is wrong. When the file is truncated, not a Firebird backup or damaged, or made by a newer Firebird, the user should get one clear line in Portuguese saying what is wrong and what to do next, and the restore should never sit waiting for input.

Today restoreLocally forks, points the child's stdout and stderr into a pipe and runs gbak. The parent reads the pipe line by line, hands every line to progress, and keeps the last three lines. If gbak exits badly, those lines are joined and thrown as a zav::Error prefixed with "restore: ". Standard input is the user's terminal. A backup that ends early makes gbak ask for its next volume ("Name:", "Press return") and wait, so the command blocks there. In a scripted run there may be nobody to answer. The last three lines are also a poor message: they are often the prompt or "Exiting before completion" and not the actual cause.

The first fix is to give the child /dev/null as stdin before the other dup2 calls. I open it with O_RDONLY, dup2 it to 0 and close it, which needs fcntl.h. With no answer available, gbak gives up. I prefer this to watching for the prompt and killing the child, because it does not depend on timing. The prompt lines, and empty lines, will still show up in the output, so I keep them out of progress. I also stop empty lines from entering `last`. A trailing fragment with no newline, which is likely for a prompt, should still be added to `last` after the loop.

For the message I add restoreFailureText(backupFile, toolText) and declare it in the header so the remote service path can probably reuse it later. It matches on gbak's own wording and sorts the failure into three cases. First is "Expected backup version", a newer format: I pick up the digits after "Found", at most four, and say the backup came from a newer Firebird. Second is "Backup incomplete", "Done with volume", "unexpected end of file" or "end of file on backup": the file is truncated. Third is a set of case-insensitive phrases such as "description record", "not a valid", "bad attribute", "unexpected i/o error", "expected data attribute", "expected record type" and "invalid backup": the file is not a backup or is damaged. Each message tells the user what to do: restore on a server of that version, or copy the file again from its source. Anything else falls back to the last non-empty line that is not "Exiting before completion", or to the whole text if there is no such line.

The matcher needs all of gbak's output, not three lines, because the version line can come well before the end. So I keep an `all` string next to the line buffer. The failure becomes a RestoreError, a subclass of zav::Error, so callers that catch the base class still work and new callers can tell it apart. The message no longer carries the "restore: " prefix. The case where gbak is not installed keeps its own separate message. If gbak printed nothing, the classifier is given "o gbak terminou com erro" and falls through to the generic line.

Edge cases include uppercase and lowercase variants, which is why the third group matches on lowered text. A version message may lack digits after "Found", and then the parenthesised part is dropped. Output might not end with a newline. The precedence between groups matters too: the version check runs first, then truncation, then damage, so output that mentions both an early end and a description record is reported as truncated.

Tests should call restoreFailureText directly with sample gbak output. One should check that "Expected backup version 1..10. Found 11" gives the newer-engine message containing "formato de backup 11". Others should show that "unexpected end of file" gives the truncation message, that a mixed-case "Expected database description record" gives the damaged message, and that unknown text returns its last meaningful line while skipping "Exiting before completion". An integration test on a truncated backup should check that the command ends without hanging and raises RestoreError.